Failed-login limits are counted only in each server's own memory. When several studio servers run against the same database, an attacker can spread attempts across them, and each server sees only its share. We want the limits on a name and on an address to be counted where every server sees them, in the shared database. Single-server setups should keep working with the in-memory count, with the same rules and behaviour in both modes.

Today LoginLimits is a concrete class. It holds per-name and per-address failure tables in maps guarded by a mutex and counts each key within a window taken from the injected clock. `under` checks whether a key's count is below its limit. `count` prunes the table once it grows past `pruned_above` and then increments. `allowed`, `failed` and `succeeded` sit on top of these. Studio embeds it by value, so it can't be swapped for a database-backed count. My plan is to turn LoginLimits into an abstract interface with the three virtual methods, and to keep the existing map logic unchanged as MemoryLoginLimits. In this file that only means renaming the member definitions. I prefer this to bolting a database path into the same class: callers keep one interface, and the memory version stays simple.

Studio then holds a shared_ptr<LoginLimits>. It uses a shared implementation from ServerOptions when one is set, and otherwise builds a MemoryLoginLimits from the clock and rules. Call sites using `login_limits.` probably need to become `login_limits->`, so they still need a look. The test should run the same scenario against both the memory and the Postgres backends. It should pin down refusal after too many failures by name or by address, that it is allowed again once the window passes, and that a single failure after an expired window starts counting from nothing rather than adding to the old count.